Several test files each carry their own copy of the same small helpers: one that reads a whole file as raw bytes, and in some files one that decodes a little-endian 32-bit value from a byte string. The copies are identical, and a fix made to one (say, to binary mode or to error handling) would quietly miss the others. I want these tests to share one definition of the helpers, with no change to what any test checks. That keeps the signed-module, loader and module-host tests reading files the same way.

Today this test file defines its own `read`, which opens a path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. It also defines `le32`, which assembles four bytes at an offset into a `uint32_t`, low byte first. Other test files hold word-for-word copies: the lumidim test has both helpers, and the module-host test has `read`. Nothing is wrong with any single copy. The problem is the duplication: the same code lives in three places with no shared owner.

I will move both helpers into one shared test header, `file_bytes.h`, that each test includes. I am naming the reader `read_file` rather than keeping `read`. A bare `read` in an anonymous namespace sits too close to POSIX `read`, and a shared name should say what it does. The module-host test keeps its own `write`, because it is the only test that needs one. Another option is to leave each test with its copy and only add a comment. That fixes nothing, because the copies can still drift apart.

The call sites in this file change from `read` to `read_file`. That covers `certificate_is_pem`, `certificate_key_id`, the fixture's `SetUp`, the trailer test that compares the ELF part with the unsigned file, and the dummy-module test. I am also deleting the local `le32`. If anything here or in the lumidim test still decodes fields with it, it has to come from the shared header. So the header should probably carry `le32` with the same unsigned-byte casts, so bytes at or above 0x80 do not sign-extend. I still need to check every file that used either helper, so none is left calling a name that no longer exists.

No behaviour changes, so the existing tests are the check. The module cases still read files bigger than 600 bytes and parse a valid trailer. The ELF part still equals the unsigned file byte for byte. The certificate key id still matches. If the shared reader ever lost binary mode or truncated data, those comparisons would fail. That is exactly what should be pinned down.